Exports should honour each segment's motion mode. Blend and Smooth slow-motion segments currently reach the output as plain held pictures, even though a frame stage that makes in-between pictures already exists. Blend and Smooth should fill a slowed stretch with pictures on a constant grid at the source's rate, or at its average rate when the frame rate varies. Both tracks should keep the expected length. Hold segments should stay as they are.

Today FrameStage is a standalone piece. It declares its own MotionMode and StageOutcome enums, reports failures through a std::string out-parameter on push and finish, and makes its pictures from a private PicturePool defined inside its implementation. The export pipeline's picture sink already speaks a StageOutcome with succeeded(), stopped(), failed(error) and ok(). Its sink code uses MotionMode from segments, and probably takes that from a shared header. So the stage cannot be dropped into the pipeline as it stands: the enum clashes, and the error style differs.

I'll remove the local enums and include the shared MotionMode header. StageOutcome comes from the pipeline header already included. push and finish return the outcome carrying the error text, so the extra out-parameter goes away. The constructor gains an optional PicturePool pointer. The pipeline builds a new stage wherever the motion mode or grid rate changes between segments. One shared pool, owned by the sink and outliving the stages, keeps buffers reused across those switches. The pool itself moves to a shared place with take(width, height). Inside the stage, a small helper copies frame properties onto pooled pictures. When no pool is given, the engine falls back to its own, so existing callers and tests still work. The comment must say the given pool has to outlive the stage.

Callers of the old signatures, including the stage's own tests, need updating. Tests should pin down the main behaviour. For Blend ×2, Smooth ×4 and a variable-rate Smooth ×2 source, the output should carry N times the pictures. Those pictures should be evenly spaced from zero on the motionFrameRate grid, and the movie should be N times as long on both tracks.